The screen-by-screen picker tests are split into three separate fixture tests: drilling down and back, quotes and brackets in picked values, and closing or failing a screen. Each one pays the full fixture setup again just to check another way out of the same window, and a one-line helper wraps a single work-table lookup. I want these checks grouped into one test that still covers every way out: a normal pick, a pick through quoted and bracketed values, closing the window, and a bad screen field. Each must still leave no work table behind, with the same results and log text as now.

Right now `LovScreenByScreenTest` has three `TEST_F`s. The first drills down through the MultiScreen levels, steps back and picks, then expects `North!@#$%Beta!@#$%Shop B!@#$%2` and no leftover work table. The second picks `O'Neil` and `Ma[in]` and expects an empty log. The third closes the window with `unload()`, then runs with a screen field list `region,town` that holds no real field and expects the `SetScreenbyscreen` error in the log. The first and third tests assert through `screenTables()`, a protected helper that only calls `workTables(u"MultiScreen"_s)`. The same kind of folding is going on in the neighbouring test files, probably so the fixture is built fewer times.

I'll fold the three bodies into one test, renamed to `DrillsDownStepsBackAndDropsTheWorkTableOnEveryWayOut`. Each former test becomes a commented section. The second result gets its own name, `quoted`, so it doesn't clash with `result`. With only a few call sites, I'll drop the `screenTables()` helper and call `workTables(u"MultiScreen"_s)` directly. That keeps the table name visible at every assertion, and the merged test is the only user left. I considered a parameterised test over the ways out, but the scenarios need different lambdas, field lists and log expectations, so sequential sections read more plainly.

Order now matters, because state carries from one section to the next inside one fixture. The quoted-values section asserts `logText()` is empty, so it has to come before the failing-screen section, which writes the `ErrForm : FrmLovResult` line. Because the assertions run between sections, a work table left by any run but the quoted one would be caught before the next run starts. `run()` also has to work when called several times on one fixture. That probably holds, since the old third test already called it twice, but it's worth a look.

The merged test has to pin down every check the three tests made. That means the drill-down result and column width, the quoted result, and the empty log after the quoted pick. It also means the empty result on unload, the error text for the bad screen field, and no MultiScreen work table after each way out but the quoted pick. `TheWorkTableIsFilledBeforeTheOuterFrom` stays as it is.